The message-box and dialog helpers that the main form and its command classes use (warnings, errors, yes/no questions, modal dialogs, file pickers, the guard around slot handlers) sit under a namespace called `platform`, although they are user-interface concerns. The form classes and album data types sit in the global namespace. The code should be grouped into namespaces that match each layer: presentation helpers, the album document, the settings file, and the album form. The navigation tests must keep checking exactly the same refusals, with the same message kinds and texts, after the regrouping.

Today the navigation tests check each refused step through `expectRefusal`. It asserts that exactly one box has been recorded since the last check, and compares its kind against `platform::BoxKind::Warning` or `platform::BoxKind::Error` and its text against M1, M2 or M3. The command classes follow the same pattern. `TemplateCommands` and `AlbumFileCommands` wrap every slot in `platform::guarded` and report through `platform::showError`, `platform::askYesNo`, `platform::askYesNoCancel`, `platform::showModal`, `platform::openFileDialog` and `platform::showInformation`. Those classes themselves are declared at global scope.

The name `platform` does not describe this code. Everything in it shows something to the user or asks the user something, so `ui` is the accurate name. I am also putting the form-side command classes into `albumui`, the album model into `document`, and the settings reading into `ini`, so each layer can be told apart by its qualifier. One cheaper route would be a namespace alias that keeps `platform::` spellings working. I reject it because the misleading name would survive in every caller and nobody would have a reason to stop using it. The other route is to qualify every form and document name in the tests. That would bury the assertions under prefixes and gain nothing.

For this test file I plan to put file-scope using-directives for `albumui`, `document` and `ui` ahead of the anonymous namespace. Unqualified names the fixture relies on, such as `TfrmMain` behind `frmMain` and the values object with `OutputFolderOK`, `AlbumGenerated`, `ConfigureOK` and `StepRefused`, should then keep resolving. TEST_F expands at global scope, so the directives have to be at file level and not inside a namespace block. I still write `ui::BoxKind` explicitly in `expectRefusal` and at every call. Even with the directive in place, the qualifier tells the reader that the kind belongs to the presentation layer. It also avoids any clash if a same-named type turns up in one of the other two namespaces.

Bringing three namespaces into one file creates a risk of ambiguity. If `document` and `albumui` both declare a name the tests use unqualified, lookup becomes ambiguous and the build fails. I need to check for such overlaps, especially for helper names like `addPhoto` and for anything in the anonymous namespace such as M1 to M3. A clash would show up at compile time rather than silently, which makes this layout acceptable. The generate-step test needs the same three directives and the same `ui::BoxKind` spelling. The command sources instead open `namespace albumui` themselves and pull in `document`, `ui` and, where settings are read, `ini`. Any other file that still says `platform::` has to be updated as well, and I should search the whole project for the old name.

Behaviour must not move at all. The wheel, arrow-key and Ctrl+Tab paths must still produce one warning each with M1. The tab gate must still refuse step 3 once with an error, M2, and then let the second click through. The label, panel and picture handlers must still set `StepRefused` as each control's entry expects. `FormActivate` must still return to page 0.

So the tests keep every existing expectation: the box count, the kind, the exact text and the resulting page index. What they pin down is that the regrouping compiles and that every refusal still reaches the same recorded box. Where a test asserts that nothing happens, as after `imgFileDrawerClick` with configuration off, it must keep asserting that too.